Several tests in the DemoSiteSettingsTest suite have names that do not say which settings area they cover. "Interval…", "HexTimes…" and "TestNow…" read as if they could belong to any dialog. When a test fails, or when someone filters tests by name, they cannot tell at once that these exercise the line supervision settings. The names should say so, in the same way the related integration tests are being renamed.

Three tests in this fixture cover the line supervision part of the demo site settings. One checks that the interval reads and writes both keys and keeps an unlisted one. One checks that the hex times show in local time and that the next call is never negative. One checks that "test now" passes each argument whole and that restart looks for a shutdown. The third one sets up a `watchdog(...)` config with `WDogActive` and `NumberToDial`. Their names start with bare words like "Interval" and "HexTimes", so a failure report or a `--gtest_filter` pattern gives no clue which feature they belong to. The integration settings tests are getting the same treatment with prefixes such as MasterSlave, WatchdogBox and DdiCallback, so I want a matching prefix here.

I'll put "LineSupervision" at the front of the three names and leave the test bodies alone, so the behaviour under test does not change. It is a prefix and not a new fixture or a split file, which keeps the diff small and keeps history readable. I should check that nothing refers to the old names, such as CI filter lists or a skip list, since a renamed test there would just stop matching without any error. The three new names are long, so I'll see whether clang-format wraps them the way one of the integration test names is wrapped. No new test is needed: the existing assertions still pin down the same behaviour under the clearer names.